When the key label is placed, the check for which line titles it stands over works out the label's text rectangle again for every line in the series, and the plot-side shift still moves titles that were already left out. The rectangle should be worked out once, and titles that are not drawn should stay where they are.

Right now `cf_3DTextMarker::TextStandsOver` takes the display and calls `NextTextRect` itself. `LeaveOutTitlesUnder` calls it once for each other item whose text is drawn, so the key label's rectangle is rebuilt for each of those lines. `PlaceLabels` then computes the same rectangle again for the plot check. I could cache the rectangle inside the marker, but the caller already needs it. So I will have `PlaceLabels` compute `placed` once and pass it to both `LeaveOutTitlesUnder` and `TextStandsOver`. Both can then take const references, and `TextStandsOver` becomes a const method that no longer needs the display. An empty rectangle still answers false.

Computing `placed` now happens before `SetTextLeftOut`. I still need to check that `NextTextRect` does not depend on the left-out flag. To keep titles that are not drawn off the plot-side shift, that shift will first check `TextDrawn()`.

While I am in here, `ReadAsOne` can move inline into the header. `ExactScreenPoint` can become a free helper that takes the kernel's matrix, or null when there is none; its callers will need updating.

A test should check two things. When the key label sits over other lines, their titles are left out but its own is not. A title left out for want of room keeps its offset.